The headless ball-and-crate test rebuilds its own copy of the bumpcrateball program's scene: a sphere, a box, and their nodes. If the program's scene changes, the test keeps checking a stale copy. The test should exercise the real program scene and drop the duplicate.

Today BallAndCrate derives from ContactTest and overrides addDynamicBodies with its own sphere (6, 0.1f at 0.1, 3.5, 0.1) and box (8, 0.2f at 0, 4, 0). It also overrides createBodyNodes with its own Sphere0/Box0 nodes. That is a hand copy of what the bumpcrateball program builds, so the two can drift apart silently. I'll include the program's header and derive from bumpcrateball::Test instead, deleting both overrides so the program's own definitions run.

The headless parts stay as they are. The constructor still swaps in HeadlessOgre's scene manager, because lights and shadows need a render system. The destructor still deletes the bodies, and the using-declarations still expose createBodies and createBodyDrawings. Those using-declarations name ContactTest, so I need to check that bumpcrateball::Test really inherits from ContactTest. They also need to stay reachable through it. The existing frame-stepping assertions should still pass against the program's scene, which is what pins down that the shared scene behaves as expected. I'll also sort the include for CrtRandom alphabetically while I'm there.